When the plugin editor is open, the processor's own periodic timers (meter decay and the sections' drift, such as the texture band's 30 ms drift) still fire from separate message-thread timers. They run alongside the editor, which already ticks from the window's screen refreshes. The result is uneven, out-of-phase updates and extra timer work on the message thread. While the editor's window is on the desktop, these timers should advance from the window's refreshes. When the window leaves the desktop or the editor closes, they should run on their own again at the periods they had.

The editor's clock already takes the editor's own tick over from its timer and drives it from the window's refreshes. The processor's timers are not part of that. The texture band in subProcessor1 and the processor's own MultiTimer (id 5 at 50 ms) keep their juce timers running whether or not a window is open. To let the editor's clock borrow them, the processor needs to expose them. I am declaring periodicTimers() for that, returning (MultiTimer*, id) pairs. It deliberately leaves out the modified watch, because its owner stops that one and a borrowed copy would fight it.

The processor restarts these timers itself, for example in prepareToPlay with a new sample rate. So the clock must not assume a timer it has taken stays taken. At each refresh it should notice that the owner started the timer again, take it again, and use the new period. When refreshes stop, because the window left the desktop and no vsync comes, the clock has to hand everything back once it notices the stall. When the editor is destroyed it must hand back too. A timer the owner never started must stay off in every case. The EditorClock unit test covers these rules with a fake timer log.

I am adding a display-bound test in this file, skipped when there is no display. It prepares the processor and records each timer's interval, pinning the band at 30 and processor id 5 at 50. It then puts the window on screen and checks that every listed timer is stopped. It resets band.driftGain and checks that it moves after 300 ms of pumping, which shows the drift now comes from refreshes. It calls prepareToPlay again and expects the timers to be taken once more.

Next the test removes the window from the desktop. After pumping past twice EditorClock::stallMilliseconds it expects every timer running at its recorded period. It puts the window back and expects them taken again. Finally it resets the editor and expects them all running on their own. I need std::map to key periods by timer and id.